Every sprite font today keeps three extra full-colour textures (outline, shadow and title shadow), each the size of its picture at four bytes a texel. For font pictures made only of opaque white and fully clear texels, those variants hold the same value in every channel, so three quarters of that GPU memory is wasted. The fix should cut that memory without changing a single drawn pixel, and should leave fonts with coloured or partly transparent texels exactly as they are.

Right now GLTexture::Init always allocates GL_RGBA storage, and TextureCache::GetDynamicTexture always creates an empty width x height RGBA texture, which SpriteFont then renders its variants into by drawing the picture in white at several offsets. If the source is white-or-clear, every texel of those variants carries one value in all four channels. I plan to give the texture a single-byte storage mode with GL_R8 and swizzle red into all four channels. Sampling then yields the same RGBA, and the texture can still be a framebuffer target. This is better than keeping RGBA and compressing, or adding a new texture class, because the shader and the drawing code stay untouched. In the header I add InitMask, an m_mask flag, and a defaulted mask argument on GetDynamicTexture, so existing callers do not change.

Some edge cases. UploadRows has to send GL_RED and set unpack alignment to 1, because single-byte rows need not be multiples of four. InitMask should do nothing if storage already exists, and Delete must clear m_mask so the id can be reused. The UploadRows comment needs to say x 1 for a mask. The font has to check its picture first, and any half-clear or coloured texel keeps it on RGBA. Tests should show that variants of a white-or-clear font are masks that read back as the same pixels as before, and that a font with one half-clear texel still gets RGBA variants.